A script can grow the page being built, the message strip, the typewriter text or the mode 3 text list without any bound. A runaway script can exhaust memory, or leave the window with more text than it can lay out. Each of these texts needs a fixed maximum size. Going past it should stop the script with a clear error that names which text is full.

Today the header declares beginPage and the page-closing function. The helper that pushes a line into WebTxt is a private function of the messages code, and it calls push_back with no check. Memo3 and the strip grow the same way. The strip is even rebuilt on every append as shown + text, so each addition copies the whole strip. I want one shared cap, kMaxShownText at 4 MiB of Windows-1252 bytes, plus a checkRoomForText(current, adding, what) that throws a ScriptError naming the full text. The check is written as adding <= max && current <= max - adding so the sum cannot overflow.

addPageLine moves into page.h so every writer to WebTxt goes through the cap. The messages code keeps only a showOnPage wrapper that also reports the produced text. Line-based texts count two extra bytes per line for the line break, which relies on TextLines keeping a running byte total. Tests should check both sides of the boundary, an overflowing `adding`, and that the strip append no longer copies the strip.